The temp-folder sweep and folder removal delete whatever they find. When the sweep runs as root, it can remove folders and files that belong to other users, or trust an owner marker that another user wrote. They should touch only what the effective user owns, and leave everything else in place.

Right now removeFolder empties the opened folder through removeContents. Only after that does it fstat the folder, compare it with the name under parent, and unlink it. Nothing checks the owner, so a folder of another user gets entered and emptied, and so does any entry inside it. The sweep also takes a folder as ours once its marker names an ended process. Another user who can write one of our folders could plant that marker. I'll move the fstat to the start of removeFolder. It must be a directory with st_uid equal to geteuid(), or the function returns false with nothing removed. That same stat is then reused for the sameFile comparison afterwards.

In removeContents, an entry owned by someone else is skipped and marks the folder as not empty, so the folders that lead to it stay. The header comments need to say this. Separately, sweepFolders and readMarker should check ownership too. A root-only test should give a user like 65534 the whole folder, just the marker, or one frame inside. In each case the sweep should remove no folder, and the frame should stay.